This entry point builds its own window set by hand. The find window is a plain QWidget placeholder sized to look like the dialog, there is no list window, and the tolkov window is never linked to find. So the search UI here doesn't work like the real app. I want it to open the reader's actual, fully connected windows, so what it shows matches the real program.

Right now main creates a TMainForm, a bare Qt::Tool QWidget resized to 338×110 to stand in for the find dialog, a TGotoForm and a TTolkovForm. It then calls form.AttachWindows with nullptr for the list window. That wiring is duplicated and incomplete. TFindForm is never built, so its own AttachWindows to list and tolkov never runs, and searching can't reach a list. The tests had the same hand-rolled wiring, and they now go through a shared fixture backed by ReaderWindows. So the plan is to use ReaderWindows here as well, keep references from Main(), Find() and Tolkov(), and leave the show calls as they are.

Include ReaderWindows.h and TFindForm.h. TGotoForm.h is no longer needed since main doesn't name it. ReaderWindows has to outlive the references, which holds because it is a local in main. The ReaderState must also outlive ReaderWindows, and it does because it is declared first. Not constructing TGotoForm directly is fine, since it should come from the Goto() accessor.